The texture commands are written for parameters in 0..255, and the interpreter keeps them in that range. Code that calls a command kernel directly skips that step, though, and can pass negative values or values far above 255. Some commands then compute out-of-range offsets or overflow integer arithmetic. The rotor-zoom transform, which can be called on its own, is one example. Every command should behave sensibly and stay inside its layers for any integer parameters: values below 0 should act like 0, and values above 255 should act like 255. Direct callers and tests should not have to pre-clamp their inputs.

Each kernel in this file, such as CmdSinDistort, CmdTwirl, CmdLenz, CmdRotorZoom, CmdRoll, CmdTiling, CmdMozaic and the pixel-shift family, reads args.p[1..] straight into its arithmetic. Nothing inside the kernels guards those values. CmdMozaic uses p[1] + 1 as a step multiplier in x * m % n, so a negative parameter probably yields a negative index into the source layer. CmdSinDistort and CmdTwirl scale by n * p / 256, which makes huge or negative offsets when p is far outside the expected range. All of this is fine while the interpreter is the only caller. A direct caller can hand over anything, though.

The cleanest fix is to bound the parameters once, at the entry of each command, and leave the kernel bodies alone. The header next to SourceStage and Wrap gets a small LimitParameters helper. It copies the CommandArgs and clamps p[1] through p[7] to 0..255, leaving p[0] as it is. Each command renames its argument to given and then builds a local const args from it, so the rest of the body reads exactly as before. I considered clamping in the dispatcher instead. That misses exactly the callers this is about, the ones that bypass the interpreter. Guarding each arithmetic site would scatter checks through every kernel and be easy to miss in the next one. Clamping at entry matches the stated contract that commands are built for 0..255. It also gives the natural meaning that out-of-range values act like the nearest end of the range.

RotorZoomTransform needs its own guard because it takes plain ints and can be used outside CmdRotorZoom. It computes -(255 - x) * n and (-h - tx) * zoom in int, and with wide x, y or zoom those products can overflow. I don't want to force it to 0..255, since that would narrow a general helper beyond what it needs. Instead I bound x, y and zoom to a wider symmetric limit of plus or minus 4096. I also do those multiplications in double, either through a 255.0 literal or a static_cast, so no integer step can overflow for any size. CmdRotorZoom already passes clamped values, so its results for 0..255 input do not change.

The same treatment goes into the other command file. BlurCommand covers both CmdBlur and CmdMotionBlur, and its working area's depth probably relies on p[1] not exceeding 255, so the limit matters most there. CmdRadialBlur, CmdMixer and CmdCrossFade get the same guard. CmdMixer passes p[1] and p[2] through SourceStage, so clamping first keeps those stage lookups in the range they were written for. CmdEmboss ignores its arguments and needs nothing. I still need to check whether any kernel elsewhere in the project reads parameters without going through one of these entries.

Edge cases to keep in mind: the clamp applies to a copy, so the caller's CommandArgs is untouched. A value of exactly 0 or 255 passes through unchanged. Sizes as small as 1 still hit the early returns and modulo paths already present, such as the n < 1 check in RotorZoomTransform.

For testing, the existing identity test already runs every kernel at sizes 1, 2, 3, 5 and 16 and checks that it stays inside the layers. I will widen its value set to include -7 and 1000 alongside 0, 1, 3, 128 and 255, so that both ends of the clamp are exercised for every command. A useful extra check would be that running a command with -7 gives the same output as with 0, and 1000 the same as with 255.